The fiscal module only installs the SAT library loader into the shared integrations. The scheduled job that sends a month's SAT coupons has nothing to call, so that package can't be produced from outside the SAT configuration window. Make the monthly send available as an integration hook.

Right now instalarFiscal fills in one entry on Integracoes::instancia(), carregarBibliotecaSat, which loads the library against the active window. The monthly coupon package lives in SatConfig as EnviarCuponsMes. That class is a window, so code outside the fiscal module probably has no clean way to trigger it without depending on fiscal directly. The integrations struct is the existing seam for this. I'll expose an enviarCuponsMes hook that takes the Login and the current QDateTime, and grab the instance once as a reference so both assignments read cleanly.

In the hook I construct a SatConfig with the login and call EnviarCuponsMes(agora) without ever showing the window. It exists only to host the package logic, and a comment should say so. I'm not pulling the logic out of the window for now. That's a bigger refactor. The Integracoes header needs the new member declared, with a forward declaration of Login. The caller should check that the hook is set before invoking it. A test should confirm that the hook is assigned after instalarFiscal() and that calling it sends the month derived from the passed time.